When a recording outgrows its data-type identifier width, for example because more readings appear than 8-bit identifiers can tell apart, the recorder today throws away everything recorded so far and starts again with the wider identifiers. The whole recording up to that point is lost. What we want is for the existing samples to be kept and rewritten with the wider identifiers. A recorder killed at any moment during that change must leave a file that reads as either the old recording or the new one, never a mix of the two.

Right now a width change goes through ResetSamples. It empties the index entry, truncates the catalog, and zeroes the sample data, so the recording is simply dropped. Keeping the samples means copying each one with the wider identifier after the existing data. Then the properties, the data types and a remapped index get appended after everything else in the catalog. The only open question is how the catalog table gets pointed at those new blocks.

TCatalog::WriteEntry writes a slot as six separate writes: the ID, then Position, Size and three zero words. A writer stopped between them leaves a slot that is half old and half new. Updating the properties, types and index entries one after another has the same problem one level up: the new properties with their wider width would sit next to an index still naming the old samples. So I want each slot encoded into one buffer and written once, and also a way to move several entries in a single write.

That is UpdateEntries. It takes a span of TEntryUpdate, which holds an item pointer, a position and a size. It requires the slots to be adjacent and in order, and throws Exception otherwise, because only then does one contiguous write cover them all. It builds the bytes from each item's current entry with the new Position and Size. It seeks to the first slot under TKeepPosition and writes once. Only after that write does it update the in-memory entries, so a throw from the stream leaves memory matching the file. An empty span does nothing. A shared EncodeEntry helper keeps the byte layout the same for WriteEntry and UpdateEntries: the GUID bytes, then five little-endian 32-bit fields with capacity and reserved set to zero. WriteEntry should now also build its buffer before seeking.

The sensor catalog still needs to call UpdateEntries with the properties, types and index items. Whether those three are always adjacent in this order is something I still need to confirm against how the catalog gets created. The tests should force dt8Bits, push past 256 readings in one transaction, and check that the early values survive the widening, including in a growing, journaled recording.